Two lines in the file provider host tests run too long and do not meet the project's formatting style. One is the Settings construction in the fixture, and the other is a single-line range-for with no braces that scans captured log messages. Both should be reformatted to fit the line limit and the brace convention, with no change to what the tests do.

The fixture builds a shared SystemDomainManagement from a Settings initializer. That initializer puts the folder, socket path, mounts root and launcher() all on one continuation line, and the line runs past the column limit. I will move launcher() onto its own line, aligned with the remaining arguments, so the argument order and values stay exactly as they are. In the removal-recovery test, the loop over capture.sink().messages() that ORs in whether any message contains "kept in " followed by the recovery path is written as a one-line for statement with no braces. I will give it braces and put the body on its own line. The logic stays identical: named starts as false and turns true if any message matches.

These edits are purely cosmetic, so no new test is needed. The existing expectations, such as the recovery folder name starting with "Acme 20" and the named check, should pass exactly as before. The formatter config probably also applies to other files, and those can be checked separately.